The round-outline detection code still has leftover debug tracing. When the DBG environment variable is set, it prints diagnostics to stderr from outlineAllRound and from the dark-region loop in findRoundOutline. This was scaffolding from tuning, and it makes library code print output to stderr based on an environment variable. The detection logic and its results should stay exactly the same, just without these prints.

Two getenv("DBG") checks remain. One in outlineAllRound dumps the start and fitted circle, agreement, largest angular gap, scatter, the minor/major ratio and the shift before the acceptance test. The other, inside the loop over darkRegionsAround in findRoundOutline, prints each region's centre, axes, area and border flag. Neither affects control flow. However, the loop needs braces only because of its print. Without the print the body is a single if statement whose assignment to dark is followed by a break, so I can drop the braces. Before doing that I need to confirm the if and break still bind the way they do now: try a region that doesn't touch the border, and stop at the first one that outlines. I considered routing the output through a proper logging facility, but the values only mattered during tuning. A second env-driven path isn't worth keeping.

The locals shift, agreement, moved and smallest stay, because the acceptance condition that follows uses them. If shift turns out to be used only by the removed print, a compiler warning will tell me. I should check whether <cstdio> or <cstdlib> were included only for these prints, and whether other files still reference DBG. Behaviour is unchanged, so existing outline tests should pass as they are. A useful check is that running with DBG set produces no stderr output and returns the same outlines.